The test helpers wait on conditions by polling. They check a predicate over and over with a 1 ms sleep between checks, and some tests spin on atomics with yield. This contradicts the header's own rule that no wait stands for a length of time. It also burns CPU and adds latency. Tests should wake up exactly when the thing they wait for happens: a task signalling that it has started or ended, a file appearing on disk, or every child process exiting. Limits should stay only as guards against a hung test.

Today the header offers one general tool, waitUntil. It takes a std::function predicate and loops until the predicate holds, sleeping 1 ms between checks, and gives up after a limit of 60 seconds by default. Callers use it for three kinds of waits. One is threads signalling each other through atomics; the navigator tests even busy-wait with yield in places. Another is a file that a handler process writes. The third is reaping children by calling waitpid with WNOHANG in a loop. In every case the waiter cannot be told when the event happens, so it keeps asking.

For signals between threads I want a Flag: a mutex, a condition variable and a bool. set() flips the bool and notifies all waiters. wait() uses wait_for with a predicate, so a set() that comes before the wait is not lost and spurious wakeups are handled. It returns false only at the limit. isSet() lets a test check without blocking. The mutex and condition variable are mutable so wait and isSet can be const. The navigator tests swap their atomics for Flags, and the launched task blocks in popped->wait() instead of spinning.

For files, waitForFile sets an inotify watch on the parent folder for IN_CREATE and IN_MOVED_TO, so a file renamed into place also counts. The watch goes in before the first access() check, which removes the race where the file appears between the check and the watch. Each loop checks the file, polls for the time that is left, and drains the event buffer. A failure of add_watch, poll or read falls back to one last access() check after the fd is closed, and a failure of inotify_init1 returns false at once, so the result never claims a file exists when it does not. The folder comes from the last '/', which assumes the path contains one. The test paths probably do, but that is worth a check.

Reaping children just becomes a blocking waitpid loop that ends on ECHILD. A hung child is left to the test's own timeout. Once these callers move over, waitUntil and <functional> can go. Tests should confirm that a Flag set before wait() returns at once, and that the handler tests still read their files.